Every new instance of the synth plugin is expensive to construct even when Tether is never used. It reserves a bank-sized dump buffer and starts the MIDI system straight away. Construction should stay light, with the MIDI layer and dump memory costing nothing until actually needed.

Right now the constructor calls TetherMidiInitialize unconditionally, so merely constructing an instance brings up the MIDI backend. dumpReceiveData is also a member array of kBankDataSize bytes, zero-initialised, carried by every instance. I'll drop the initialisation from the constructor and leave a note that the Tether layer comes up when its port list is first needed. Whatever lists ports, probably TetherMidiOutGetNbDevices and its siblings, must then do that initialisation itself, and I still need to check each such entry point. Because tetherMidiInitialized is no longer true after construction, the device test should stop asserting it. Instead it should ask for the output device count, which both starts the layer and checks that a port exists.

For the buffer, I could use nullptr and guard every read, but readers would need null checks everywhere. Instead dumpReceiveData becomes a pointer, aimed at a file-local noDumpReceived array. Code that reads before any dump sees zeros, just as the zero-initialised member array gave. The catch is that nothing may ever write through it. Every writer has to allocate a real buffer first, and cleanup must never free the shared array. Both still need a look.